A Yes/No field that is emptied is stored as a database null, so it holds neither yes nor no. An emptied Yes/No field should hold and write no. Files made earlier that already hold nulls must still open, reading those nulls as no.

The header comment describes how the schema generated from these tables stores each kind of field. Today it says only that Yes/No columns are BOOLEAN holding 0/1, and nothing stops a null. Clearing the field therefore leaves it null, and the null reaches the file. I want the column to be BOOLEAN NOT NULL DEFAULT 0 and the field itself to refuse a null. Simply reading null as no at load time would still write nulls from new edits, so I would rather fix the storage. Older files can still contain nulls, and reading them as no keeps those files usable. The actual table and field code probably needs changes as well.

The comment also gains a paragraph on ranges. A field range refuses a value through the field itself, and typed text the field cannot take is cleared by the text guard. Where a table rule has a message for a value, the field gets no range that would clear that value first, otherwise the message would never appear. The test should empty Actief with setValue(QVariant()), check that isNull() is false, post, and check that the stored value IS 0.